On the Linux/GTK build of the Tessarin shell, push notifications cannot reach the desktop. Nothing is set up to show them as native notifications. Clicking one does nothing useful. A notification given at launch with --remote-notification is only handed to the delegate late, after launch has finished, and it is not part of the launch options the app sees. What we want: notifications show up as desktop notifications, labelled with the app's display name. Clicking one should pass its data to the app and bring the window forward, the way opening a notification works on a phone. The launch notification should also be visible to the app's launch-time code.

Right now activate() installs the system sound player and the URL opener and then creates the AppDelegate. It calls didFinishLaunching() directly. Only much later, after the file watcher is set up, does it parse options_.remoteNotification as JSON. If the parse gives a dict, it calls didReceiveRemoteNotification. If not, it logs "--remote-notification needs a JSON object". Nothing on the desktop side can display a notification, and nothing sends a notification click back into the app.

First I install a GioDesktopNotifications backend next to the other platform services. Its title comes from CFBundleDisplayName, falling back to CFBundleName and then to "Tessarin". Its id comes from applicationIdFor(bundle.bundleIdentifier()), with an empty string if that has no value. Next, the push kit has to start before the host does. So AppDelegate gets a constructor that registers push::launchPushKit as a launch hook, and the shell calls delegate_->launch(launchOptions) in place of didFinishLaunching(). I expect launch to run the hooks and then didFinishLaunching, but I should check that in VLMAppDelegate. This is the reason I parse the remote-notification JSON up front. It can then go into launchOptions["remoteNotification"], where the hooks can see it.

I keep the actual didReceiveRemoteNotification call where it is, after the watcher setup, and feed it the dict I parsed earlier. That way it still arrives before the window becomes active, as the existing comment says. For clicks at runtime, I register a handler on PushKit::shared() with setOpenedHandler. The handler forwards the data to the delegate and then calls presentWindow(). I register it before launch so that a click during startup is not lost. It has to ignore clicks once delegate_ is gone or terminating_ is set, because the handler captures this and can fire while the shell is shutting down. Whether the PushKit singleton outlives the shell needs a look; clearing the handler on teardown may be wise.

Tests should pin down four things. A valid JSON object appears in the launch options and is delivered exactly once. A non-object is logged and not delivered. The notification title follows the fallback chain. An opened notification reaches the delegate and then raises the window, and does nothing once termination has started.